Clicking a product's picture cell downloads the large picture on the window's own thread. While the picture host is slow or silent, the whole window freezes: timers stop, clicks go unanswered and nothing can be done until the host replies or fails. The window should stay usable while a big picture loads, with a busy pointer showing work in progress. If the user clicks another picture in the meantime, the newer picture is the one shown. A late answer for the older click must not appear, be cached or be reported as an error. Download and decode failures must still be reported as before.

Today `GridActions::show_big_picture` holds a `BusyCursor`, which sets `Qt::WaitCursor`, and calls `load_big_picture` directly. That call goes through the cache's fetch or `get_or_throw` on the HTTP client, reads the file and decodes the JPEG, all before `show_at` places the preview. Everything happens inside the click handler, so the event loop is blocked for as long as the host takes. Every picture test in this file relies on that: it checks hits, cache files and preview visibility right after the click returns.

I want the click only to record where the preview goes and start the load. A loader owned by the preview panel will fetch and decode off the window thread and report back through `loaded` or `failed` signals. The handler becomes `preview.show_picture_of(code, url, top)`, with the position taken at click time. I considered pumping the event loop inside the handler while waiting, but that re-enters click handling in the middle of a click, and a nested loop would still leave the older click's code on the stack under the newer one. Signals delivered to the panel avoid both problems. Failures keep their path: `on_failed` throws inside a guarded slot, so the error report still receives the same reason text. The busy pointer becomes `Qt::BusyCursor`, because the window now keeps answering while it shows.

Supersession is the hard edge. A newer click must cancel the older load, and this has to cover two cases. In one, the older answer has not yet arrived. In the other, it has arrived and been posted, but the event queue has not handled it yet. Both must be dropped. A superseded download must not leave its file in the cache either, so P16_dtp.jpg must not exist after the stalled host finally answers. I plan one worker that takes requests in order, so it only reaches the newer request after it has posted or dropped the older one. The busy pointer has to survive across superseding clicks and be released exactly once, when the newest load settles.

The tests change shape. Every place that clicks a picture and then inspects the result must first wait with `picture_settled()`. That helper probably belongs in the shared fixture, next to `wait_until`. `nothing_happened` also has to require `!preview->loading()`, so a click that silently starts a load no longer counts as nothing. The favourites grid tests need the same waits. The listing no longer receives the HTTP client and cache, because its thumbnails move to a background fetcher as well; that part still needs a look where the listing is built.

For the new tests I need a host that accepts a request and then holds it. A `LoopbackServer` whose "/stall.jpg" handler passes a gate before sending a red 400×400 JPEG fits. The first test clicks the stalled row, waits for the request to arrive, and checks three things: the load is in progress, the pointer is `Qt::BusyCursor`, and the preview is hidden. It then checks that posted events still run and that a product-name click still opens the shop. Next, a click on the green picture shows green with the pointer restored. After the gate is released, the preview must still be green, no P16 file may be stored, and no error may be reported.

The second test covers the posted-but-unhandled case. It calls `on_cell_clicked` for P11 and spins without processing events until P11's file appears, then clicks P16. Once the stalled request arrives and the events are handled, the preview must still be hidden and still loading. After release, red must be shown, the pointer restored and no error reported. A colour probe at the label's pixmap centre, with a loose tolerance, tells which picture is actually on screen.